The parallax demo has no way to choose the mapping method when it starts. Users can only reach a method after launch, which makes it awkward to script comparisons or to open straight into, say, relief or cone step mapping. I want a --method command-line option that takes a short, easy-to-type name for each method (offset, steep, occlusion, relief, cone) and starts the demo with that method selected.

Each entry in PARALLAX_METHODS currently carries a long help name such as "parallax occlusion mapping", a label phrase used in rows 3 and 4, and a text stem used in file names like "<stem>_parallax....fp". None of these fits as a command-line token. The help name has spaces. The stem is empty for offset limiting. The label words contain spaces for most methods. So I need a fifth string per method. I add a shortName field right after name and set it to "offset", "steep", "occlusion", "relief" and "cone".

I could have reused textStem and special-cased the empty one, but that ties the option's spelling to file naming, which is a separate concern. A dedicated field keeps the table as the single source of truth. Argument parsing can then loop over PARALLAX_METHODS up to PARALLAX_METHOD_COUNT and compare against shortName, and the help output can list the accepted names from the same place. The short names are unique and lowercase. The parser still needs a look to decide whether matching should ignore case and how an unknown name is reported. Listing the valid names in the error seems right.

Adding a field in the middle of an aggregate means every initializer must be updated in order, or the strings shift into the wrong members. All five rows change together. A test should check that every shortName is non-empty and distinct, and that --method with each name selects the matching index.